The service totals (cost and time spent per table) rebuild and re-prepare their SQL text on every call, even when the same sum is asked for again and again, as the GUI does. This costs needless work. Repeated sums should reuse their prepared statement yet still reflect every insert, delete, table switch and database reopen.

Today sum_of always uses KVTquery. It closes it, clears its SQL, adds the freshly built SELECT SUM text and opens it, so every call parses and plans again. Cost and time sums share that one query, so even if I kept the prepared statement, asking for costs and then time would throw it away each time. I will give sum_of the query and a remembered text as parameters. KVTquery keeps the cost sums and a new time_query_ takes the time sums, each with its own remembered string. A sum re-prepares only when the query is not Prepared() or the text differs, which covers a table name change. I clear the remembered text before preparing, so if Prepare throws, the next call prepares again. time_query_ needs the database name set in the constructor, and it must be reset before the database in the destructor.

The risk is a kept statement that holds an open table and shows stale rows. A test should alternate between two tables, insert rows, reopen the database and table, and empty the table, then check both sums after each step.